Deleting lines from the output-find results suspends repainting only for the active page. Any other view of the same document, such as a duplicate page, still repaints on every deleted line. That makes bulk deletes slow and flickery. Every view of the document should hold off and repaint once when the operation finishes.

In TFormOutputFind::DeleteLines, the bulk delete runs between page->SuspendInvalidation(true) and page->SuspendInvalidation(false). That silences only the one page the results belong to. Each removal in the loop changes the document itself, so any other page showing that document probably keeps invalidating per edit. With many hits that means many repaints in a view nobody asked to freeze. The cause is the scope: the edits are document-wide, so the suspension should be too.

I'll call doc->SuspendViewInvalidation instead, at both the start and the end. That way every page on the document is held and repainted once. It still needs a look whether that method exists and is reference-counted or nested, in case a page is already suspended elsewhere. The bracketing stays symmetric: suspend before the progress begins, and resume after CommitEdit, before the index update and Refresh. I should also check that no early exit in the loop skips the resume.

A test should delete lines in a document shown in two pages and check that both show the final state and that the second page is not repainted per line.